Recording a take over an actor always changes the track beyond the part I meant to redo. With a range set, I want a punch-in: the take replaces only the frames from in to out, and every other frame goes back to the pose it had before. That way one passage can be fixed without disturbing the rest.

This header holds the pure track edits: hold, smooth, copy, paste and repeat. Each is documented in the comment at the top and declared as a function over a vector of ActorPose. A take itself writes freely. Its moves can reach the track's last frame and grow the array, so the editor cannot simply stop it from touching frames outside the range. I'd rather let the take run and, at each step, repair the track from a snapshot taken at "Rec". The repair belongs here as another pure edit next to repeatPoses, where it can be tested without the editor. The editor will call it only when a track's length or last pose differs from the snapshot.

The tricky part is the length. The result keeps before's length, but if the take grew the track, it may end where it grew to, capped at out plus one. Any gap between before's end and in is filled with the padding copies that growing made. A negative in is clamped to zero. Tests should check that frames outside the range equal before and frames from in to out equal the take. They should also cover a take that grows past out, one that grows to between before's end and out, and a range that starts past before's end.